When the graphical interface is asked for but no window can actually be opened, the failure should come back as a plain usage error, the same way a bad QUORVIA_UI value already does. Today the command runner reads the environment and picks the interface itself. The decision and the starting of the interface belong together in the desktop layer.

Right now RunCommand reads QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY with std::getenv and passes them to desktop::ChooseUi. It compares the result with UiMode::kGui. ChooseUi throws std::invalid_argument for an unknown choice, and Run turns that into Outcome::kUsage with the error text. Nothing here covers the case where gui is chosen but no window can open. That failure probably surfaces later as a generic exception, which Run reports as kAbandoned. I plan to give desktop a StartUi() that reads the environment, makes the choice and tries to bring the interface up. When it cannot get a window for gui, it throws std::invalid_argument. That way the existing catch in Run reports the case as a usage problem without a new error path, and I only need to update the comment there. RunCommand then just compares StartUi() with kGui.

The tests for StartUi will need the same "(unset)" or quoted formatting of environment values that the ChooseUi test builds locally. So I move that helper into a shared testing::ShowEnv in host/desktop/environment_text.h and have the ChooseUi test use it. A test should pin down two things: gui without a window gives kUsage with the thrown message, and an unknown QUORVIA_UI still gives the same message. While I'm in the file, CommandLineOf should append into the string directly instead of building a temporary per argument. The output stays the same: the arguments joined by single spaces.